The batch run, the bench run and the desktop start-up each assemble the settings for session outputs on their own from the command-line options and the settings file. They should share one definition, so that all three always give sessions the same end and start programs, journal and figures.

Today BatchRun, BenchRun and RunDesktop each build the settings they pass to SessionOutputs::Make with the same brace initializer: the settings file, EndProgram, StartProgram, and StationSettingsOf applied to LogJournal, MetricsFile and the settings file. Three copies of one aggregate invite drift. If a field is added to the output settings, or the order changes, one face could quietly get it wrong. I want a single function beside ParseBatchPort and UsageErrorText that takes BatchOptions and the settings-file path and returns the settings. I put it next to BatchOptions rather than in station/sessionoutputs.h so that the station code stays free of the command-line options.

The header only forward-declares OutputSettings, so callers that use the result still need sessionoutputs.h. They probably already include it, since they call SessionOutputs::Make. Behaviour should not change. A small test can check that each field of the result matches the options it came from.